When a local track sits on a network share whose server has gone away, its reads never return. A play of such a file freezes the command console today. Later commands such as a stop or a play of another file get no answer, and at the end of its input the console waits on that read instead of exiting. The console should keep answering: a stop and a new play should go through at once. Left alone, the held play should fail within its bound with a message the listener can read. The console should end at the end of its input without waiting for the read to come back.

The console test drives the binary through a `Console` helper. It forks, redirects stdin, stdout and stderr, and calls `execv`, so the child inherits the test's environment unchanged. The helper has `wait_exit`, which blocks in `waitpid`. It has no way to tell that the console has finished while a thread of it is still stuck in a kernel read. Such a thread keeps the process from being reaped, so `waitpid` alone cannot distinguish "the console ended" from "the console is hanging".

The cause is in the playback start. The local start spawns threads named "LocalOpen" and "LocalDecode", and the start then waits for the first audio. If the open or the first reads never return, nothing frees the device or answers the command. The console's exit also ends up waiting on that thread. The library side has to change so the start gives up after a bound of its own (kLocalFirstBlockWait), reports kLocalFileNotAnswering, and leaves the stuck thread behind. A start that is ended meanwhile (its `finished` set) should return kLocalStartGivenUp at once. The console must then answer later commands, and at the end of input it must return from main without joining the leftover thread.

To pin this down end to end, I use the existing `HeldFilesMount`, a FUSE mount whose reads of chosen files are held until released. I need to know that a read is actually being held before I send more commands, so the mount gets a held-reads log and `wait_held_reads`. Those helpers read the log with raw open and read, not stdio. While a stream read sits in a held FUSE read, a stdio open can wait behind the lock on the streams' list.

Two details in the console helper need care. First, LeakSanitizer's end-of-process check stops every thread, and a thread in a FUSE read the file system has taken cannot be stopped. In the sanitizer build the console would hang there. So `Console` takes an extra ASAN_OPTIONS string, here "detect_leaks=0". It rebuilds the environment without the existing ASAN_OPTIONS entry, appends the extra flags after any inherited ones (later flags win), and switches to `execve`. Second, for "ended" I add `ended_within`. It polls /proc/<pid>/stat and counts the process as ended when the file is gone or its state is Z or X. A zombie whose leftover thread is still in the read still counts, because the main thread has left.

The test runs two cases. In the first, I play the held file, wait for the held read, then send `stop_local` and a play of a good WAV. I expect three `{"ok":null}` answers, each within 4 s. The comment says the held play counts among them; it should give way long before its own 5-s bound. In the second, I close the input and expect the error "Die Datei antwortet nicht: nach 5 s noch kein Ton" within 20 s. In both cases the console must then end within 10 s. Only then is the mount dropped, and `wait_exit` must report 0.

Ordering matters for teardown. The mount is made after the console so it is destroyed before it. Releasing the held read lets the stuck thread go, so the console's destructor never waits forever. The library tests should cover the lower layer on their own: a thread that cannot start, a stuck open, a stuck decode, and a start ended while it waits.